When customers are imported from the command line, nothing records which file the import came from. Imports started from the import window are meant to be recorded in an import history with their source file, and they can be undone from there. Command-line imports should land in that history the same way, under the file's name, so that they can also be found and undone later.

The command path now runs runImportCommand, which reads the table and builds the mapping, then calls checkAndWrite with the base, the table, the mapping and the dry-run flag. checkAndWrite takes the restore's lock, checks the rows and calls writeImport(db, SheetStore(db), *check). writeImport now needs the name of the imported file so it can record the import in the history. The window and the tests already pass a file name, for example "clients.csv" in the tests. checkAndWrite has no file to give, so it doesn't build against the new signature and couldn't record its imports.

I'll thread the command's `file` through checkAndWrite as a new parameter and pass QFileInfo(file).fileName() to writeImport. That means one new QFileInfo include. I'll pass the bare name rather than the full path because the tests record a plain name, and a history entry reads better without a machine-specific directory. A dry run returns before it writes anything, so it leaves no history entry.

A test should pin down that a command-line import leaves one history entry named after the file. A failed or cancelled import should leave no history entry and no rows kept apart. The existing tests already cover that for the writer.